Code lookups find a code's entry by scanning the tails of its category one byte at a time, and they do this in several places: diagnosis lookup, finding a diagnosis entry, and the category-indexed procedure lookup. This is a hot path, and the scan is written out again at each site. We want a faster search over a run of tails that every site shares. It must return exactly what the existing scans return, including for runs that end at the end of the table, runs with repeated tails, and keys at the extremes of the byte range.

Today each lookup walks entryTail from categoryStart to start plus count. Some sites want the first tail equal to the key. Others, where tails ascend within a category, want the first tail not below the key, and then check whether it is equal. The diagnosis lookup uses both modes depending on BeforeDatedTables. The procedure lookup and FindDiagnosisEntry each repeat one of them. Every step compares a single byte, and the same loop is duplicated.

I plan to put one templated search in a new tables/tail_search.h. It is parameterised on a match mode (equal or at-least), takes the tails pointer, the total size, the run start, the count and the key, and returns the index or -1. Where it can, it compares sixteen tails at a time. I pass the total array size so the wide path can tell whether a full block fits or whether it has to fall back near the array's end. A sorted-run binary search would only serve the at-least case, and the dated tables don't ascend, so a blocked linear scan keeps one behaviour for both modes. Callers still do the equality check after an at-least search. Callers with a zero count return early; I still need to confirm the search itself handles zero counts gracefully.

The edge cases are where mistakes hide. A run may end partway through a block of sixteen, so matches past start plus count must be ignored. A run may end at the array's last byte, so the search must not read beyond it. Repeated tails must give the first index. Keys of 0 and 255 test the extremes of the comparisons: at-least with 0 matches anything, and equality with 255 checks the wide compare against the top value. The comparisons must be unsigned; a signed byte compare would break for tails above 127.

The test compares both modes against a plain scan from the run's start. It uses random sizes below 70 so that arrays cross several blocks, random starts and counts inside them, sometimes sorted tails, and sometimes a narrow spread of values so that keys repeat. Keys of 0 and 255 are forced on some trials. The trial parameters go into each failure message so that any mismatch can be reproduced.